The command line's `make` command should now decode the clip and write the movie in a single pass, instead of recording bitmaps and then converting them. There is no end-to-end check that this streaming road gives the same result as the two-step road of `record` followed by `convert`. The output must be byte-for-byte identical for every output form (text, html, xls, frames). It must hold on clips that make decoding hard: B-frames, irregular picture times, a frame rate that does not divide the video's rate, and a picture turned by its display matrix. `make --keep-frames` should also leave exactly the bitmaps `record` writes.

The CLI test file already covers `record`, `convert`, `make` and help in separate cases, such as the installed-program test that checks templates come from the share folder. Nothing compares `make` against the two-step route. That gap matters more now that `make` streams decoded pictures straight into the converter. If the streaming path picks a different picture for a tick, rounds a time differently, or ignores rotation, every existing test could still pass while the movie silently differs from what `record` plus `convert` gives.

The strongest statement I can test is equality. For each clip, I run `record` once to get the reference bitmaps. Then, for each form, I copy those bitmaps into a fresh folder, run `convert` there with the same `--fps`, `--size 80x60` and `--name`, and remove the copied bitmaps. What remains is the road's output. Next I run `make` on the clip into a separate folder with the same options and compare the two folder trees byte by byte. I could instead compare frame counts or parse the text movie, but that would miss subtle differences in html or xls output and in auxiliary files. A whole-tree comparison catches everything, and reporting just the differing names keeps failures readable. I also compare the printed last line after stripping each folder prefix, because that line names the produced movie and the two names should agree. I pass `--name` to `convert` so its output is named like `make`'s, which probably derives the name from the clip.

I need two small helpers. `Tree` walks a folder recursively with `QDirIterator` into a sorted map from relative path to bytes. `Differences` lists the names that are missing from either side or differ in content. Relative names come from cutting the folder prefix, so every folder I pass has to end with a slash. I build them all that way.

The clips are chosen to stress decoding. An mpeg4 `.mov` with two B-frames works in every libavcodec. An H.264 `.mp4` with B-frames, the busy picture and the slower preset is added only when `libx264` is available, so the test still runs without it. A variable-rate `.mov` covers irregular picture times. An `.avi` recorded at 7 fps gives 143 ms ticks over 40 ms pictures, which do not line up. A `.mov` with rotation 90 checks that the display matrix is honoured the same way on both roads. All clips are written without sound to keep them quick. I also assert that `record` produced more than three frames, so a trivially empty pair of outputs cannot pass. For the same reason I check that the road tree is not empty.

Edge cases: each clip and form writes into its own folders, so no run sees leftovers from another. SCOPED_TRACE on clip and form tells me which combination broke. The `--keep-frames` run writes the movie alongside the bitmaps, so I filter the kept tree down to `.bmp` entries before comparing it with the recorded set.

This depends on other pieces being in place. `ClipSpec` needs `bFrames`, `variableRate`, `rotation`, `fastPreset` and `busyPicture`, and I need `EncoderAvailable`, `WriteAll` and `CliRun::LastLine`. The new includes are `QDirIterator` and `<map>`. If any of those helpers are missing from the test support, they must be added with this test.